The library no longer writes the computed statistics into the model set. Computing them now gives back a separate result, and the report, the ranking and the weight chart all take the set and its statistics side by side. The benchmarks still use the old calls, so they no longer build. They need to follow the new interface and keep measuring the same three things: reading, computing and reporting together; building the report alone; and ranking and charting. They should still skip with the same reason when a generated set is refused, so timings stay comparable across the change.

Today `readAndCompute` reads the generated text into a `ModelSet` and calls `computeStatistics`, which fills the set in place. It returns the set, or nothing if either step refuses. `computedSetOrSkip` wraps this and calls `SkipWithError` with "the generated model set was refused". The three benchmarks then pass the one set to `Report::build`, to `Ranking::byAic`, and to `WeightChart::write`, and they take the chart's criterion name from `set->criterion()`.

The library now hands back the statistics as their own value from `Statistics::compute`, wrapped in an optional. `Report::build` and `WeightChart::write` take the set and the statistics together. `Ranking::byAic` is replaced by `Ranking::bestFirst(set, statistics, level)`, and the criterion now lives on the statistics. A benchmark that needs a computed set must therefore carry two objects from the setup into its timing loop.

I could return a `std::pair`, but `.first` and `.second` say nothing at the call sites. I will add a small local struct, `ComputedSet`, with named members `set` and `statistics`, and return an optional of it from both helpers. In `weightChart` a structured binding reads cleanly. Elsewhere I use `computed->set` and `computed->statistics`. The struct is built by moving the set and `*statistics` into it, which needs `<utility>`. One thing needs a look: if `Statistics` holds references or pointers into the set's storage, moving the set must not leave them dangling. A moved vector usually keeps its buffer, but I should check what `Statistics` actually keeps.

The read and the compute now refuse at separate points. I keep both returning nothing, and the skip reason stays the same for either, so the benchmarks report as before. In `readComputeReport` the text is checked before the loop, and the loop still dereferences the result without a check, as it did with the old set. I leave that unchanged. The computation stays inside the timed loop, so that benchmark still measures read, compute and report together. The new statistics probably allocate their own storage (the report command now treats their memory as part of the output), so a small shift in that benchmark's time is plausible and should not be read as a regression in the report builder.

`weightChart` keeps its confidence level of 0.95 and its "models.txt" label, and the ranking is still built inside the loop. That keeps the measurement as the comment describes: a full sort of every model plus the chart. `buildReport` still computes once outside the loop and times only the report.

No assertions live here, so what needs pinning is that the benchmarks build and run: `readComputeReport` at 5 and 99 models, `buildReport` at 99, and `weightChart` at its counts, none of them skipping. The correctness of the new path, meaning the same report bytes from the separated statistics, belongs to the report and fuzz tests, which already move to `Statistics` alongside this.